"Cancella Movimenti" can fail partway and leave the account with only some of its files deleted. It should be all or nothing: every file of the account goes, or on failure every file is as it was. Only the account's own files should be touched. The error should name the failing file.

Today cancellaMovimentiConto announces the deletion, then calls deleteAccountFiles with the data folder and the active account code. That call collects what it could not delete into nonEliminati, and the error lists those files. Any file removed before the failure stays removed, so the account is left half deleted. It is also unclear from this call which files count as the account's. I want the selection to be explicit: accountFilesIn, the account code plus an extension the program writes. The removals should run inside a Transaction on the data folder, so each remove can be undone.

If a remove fails, I roll back with annullaModifica and report the message. If commit fails, I report which files could not be restored, via testoFileNonRipristinati on leftChanged. The header comment has to say this: one change, failure names the file, files are then as they were. The account archive record stays as before. Tests should cover a locked file mid-list, with the earlier files restored, and files with the same code but a foreign extension left untouched.